When one line of the conversion table writes a move in a notation the table does not take, such as "1000 50000" or "1000:0000 5000:0000", the whole table is refused. That happens even when the line concerns a segment the input never uses. Only a line that actually decides a record of the input should be an error. Such a record must then be left unwritten.

Detection also needs to change in both directions:
- It should also catch segments written as addresses on the old side ("10000 30000").
- It should report lines that put 0x before both values.
- It should stop flagging free text that merely contains hex-looking words after a colon.

Messages should quote the line as the user typed it and suggest the correct form.

Today `load_conversion_table` upper-cases each piece and then asks `finds_other_notation` about every line-starting piece that names a segment and may be in another notation. On the first hit it returns `TableLoad::other_notation`, and `load_table` reports it and gives up on the table. So one odd line meant for some other file blocks every run. The detection itself is loose. After a colon separator, any run of four hex digits anywhere after the new segment counts, so "1000:3000 code BEEF" is refused. Digits after the new segment count even when they run into letters. The quoted text is the upper-cased form, not what was typed.

The fix is to stop treating notation as a load-time failure and make it a property of the deciding line. The `deciding` word already packs the line number with flag bits. I'll take bit 27 as `kOtherNotation` and shrink `kLineBits` to 27 bits. The existing static_assert against `kMaxTableBytes` checks that line numbers still fit, and with a 64 MiB limit they should.

I also need the finding's details at report time, which may come long after loading. I'll hold the first 64 findings in table order in a fixed array. `forget_table` resets it. When `use_segment` hits a flagged decision, it copies the matching finding into `notation_found`. Past the held ones it keeps the line number alone, and the report then says "this line" instead of quoting. A fixed array keeps loading free of allocation. Any line past the cap is still flagged, just without its text.

Detection moves before `to_upper_case`, so the text is judged and quoted as typed. `TableNotation` then carries `cut`, plus the numeric values and digit counts of both sides instead of prebuilt suggestion strings. The reporter decides how those read: five digits ending in a zero nibble make a paragraph, and under --linear up to eight make a window. The rules become strict:
- A long new value must end at a blank, ';', '#' or line end, and a joined line still skips this case.
- A long old value is the new `long_old_segment` case.
- An offset after the new segment is a colon, exactly four digits, then a blank or the end.
- A colon separator counts only when the new side reads as an address, with optional blanks, "->", "=>" or "to", and an optional 0x. It must be exactly four hex digits holding at least one decimal digit, so a word like "BEEF" or "face" stays text.

`may_be_other_notation` widens to let a hex digit after the new segment, or a fifth old digit, through to the full check.

Lines whose values both carry 0x don't name a segment by columns, so they never reach the index as named. In the not-a-segment branch I'll check for that pattern first and report `TableNote::hex_prefixes` with both values, ahead of the invalid-old-segment note.

Elsewhere:
- `TableDecision` gains `other_notation`, and every brace initialiser needs the extra field.
- `row_move` must treat such a decision as invalid.
- `check_start_address` must skip flagged words, so a refused line raises no start-address warning.
- The `TableLoad::other_notation` enumerator and its case in `load_table` go away.
- A new `ConvertResult::other_notation` carries the error to the record.
- The conversion path that consumes it still needs a look, to make sure the record stays as read and the report goes through `table_notation()`.

Tests should pin these down:
- A table with a bad line for an unused segment still converts cleanly.
- The same line deciding a used record stops with the quoted, as-typed text.
- "1000:3000 code segment" and "1000:3000 BEEF" are accepted.
- "10000 30000" and "1000 50000" give their suggestions, in both modes.
- "0x1000 0x3000" gets the hex-prefix note.
- A line past the 64th held finding is reported by number only.
- A long line is quoted with the cut marker.